Some documents are stored as two or more files that only make sense together. Today each one can only be saved on its own with the safe-save helper. If the second save fails, for example because the disk fills or a rename is refused, the first file already holds new content and the pair no longer matches. We need a way to save several files as a group: either every file gets its new content or every file keeps its old one. Callers must be told which file failed, with both the OS error number and the Windows-style error code.

Right now TAtomicFile::Commit does everything in one go. It sets the time and mode, injects the Sync fault and fsyncs, then injects the Rename fault. It then either links the anonymous file straight onto the target (NoReplace) or gives it a temporary name and renames it over the target, and finally syncs the folder. Because the "make ready" part and the "put in place" part are fused, there is no point at which several files are all fully written and flushed but none of them has replaced its target yet. A group save needs exactly that point.

So I'm splitting Commit. Prepare does the flush and, for a replacing anonymous file, the link to a temporary name. It stops there. Replace does the rename of that temporary over the target. Commit becomes Prepare followed by the old placement logic, so single-file callers behave as before. Prepare takes AskRename so the Rename fault isn't injected during preparation. Replace injects it itself, which means a test can make a later rename in a group fail after earlier ones have succeeded. I'm also adding a Sync flag to TCommitOptions so the fsync and the folder flush can be skipped. Open gets a RemoveStale switch around RemoveStaleTemporaries. Both of these are probably for the copy-batch code, which does one syncfs at the end and should not scan the folder for every file. I still need to check that the header gives them defaults that keep existing behaviour.

I considered renaming each old file aside and then renaming the new one in. That leaves a window with no file under the target's name. Instead, for every target that exists, I hard-link it to a fresh TemporaryName beside it. The rename then replaces the target atomically, and the old content survives under the second name. If linking a backup fails, I drop the backups made so far and report the error before anything is replaced.

If Replace fails for file I, I walk back over files 0 to I−1. A target that had no old file is unlinked. A target that had one gets its backup renamed back, and I clear that backup entry so Forget doesn't delete it. Forget then removes whatever backup names remain. On success the backups are also forgotten, and each target's folder is synced. A failure there is reported against the first file's name, because the content is already in place. Targets that fail TryHostPath are reported as EINVAL. A target that resolves, following links, to a folder gets EISDIR before anything is written. An error number of zero becomes EIO, so the caller never sees "no error", and WinError comes from WinErrorFromErrno.

Some things need checking. Prepare({}, false) relies on the default TCommitOptions having NoReplace off, so the anonymous file gets a temporary name that Replace can rename. The TAtomicFile destructor should clean up the temporaries of files that never got committed, including the ones left when preparation stops partway. Replace also clears the descriptor before renaming, so an earlier failure must not leave anything open.

Tests should cover these cases. A Rename fault while replacing the second of two existing files should leave both with their old bytes. The same fault where the first target did not exist before should leave no file there. A folder in the place of one name should give EISDIR and leave the other file untouched. A Write fault should name the right file. Every case, success included, should leave no hidden temporaries in the folder.